Adding a child window today means calling AddChild with a bare 0 for the placement and kPlaceNoGrow for the flags. At the call site that 0 says nothing about what it does. The placement and flag arguments should be strongly typed, named values, so that the caller's intent can be read and a wrong integer cannot slip through. The slider and scroll-bar tests need updating to match.

In this test fixture, AddSlider and AddBar attach controls to the host with AddChild(child, 0, nullptr, 0, 0, kPlaceNoGrow). The standalone CJWindow in OwnerContentThatFitsKeepsTheBarAtZero does the same. The second argument is a raw integer placement and the last is a loose constant. The intent is to leave the child where it is and not let the parent grow to fit it, but the arguments don't say so. AddChild is moving to scoped enums, so these untyped arguments probably will no longer convert. That means every caller, across all the widget test suites, has to move at the same time.

The direct replacement is Place::Keep for the 0 and PlaceFlags::KeepParentSize for kPlaceNoGrow. The middle nullptr, 0, 0 arguments stay as they are. I'm not adding overloads or a defaulted convenience wrapper, because keeping the old integer form would defeat the typing. Behaviour should not change, so the existing tests are the check. The slider thumb and wheel cases and the scroll-bar-at-zero case should pass unchanged once they compile against the new signature. Any remaining kPlaceNoGrow usages elsewhere still need a look.